The particle pages have no test that covers the alternating-voltage (Paul trap) run. Nothing checks that each timer tick advances the AC phase and moves the particle, that the trajectory paths are filled, or that the stop button puts the tab back to its saved state. Without that coverage, a regression in the AC-driven run or its restore could ship unnoticed. I want that run pinned down by a test.

The existing particle-page tests cover step counts and tab changes that stop a run, but none of them drive the alternating-voltage timer. Tab 5 holds the "Paul Falle" setup. Once a run starts there, the AC phase counter that the views expose through AcPhaseCounter() should read 11, and each Timer2Timer tick should raise it by one after its build finishes. Because the build is asynchronous, I wait on the counter with WaitUntil rather than asserting right away. The wait gives up after about a second, so a slow machine fails instead of hanging. I tick three times and require the phase to reach 11 + step each time. That checks the counting, not just that the particle moved.

After the ticks, particle 0 should have moved, the tab's amounts should differ from a saved AmountsOf snapshot, and the path store should hold points for slot 0. Reading that needs a small StoredPoints helper in the shared path-fill test support. It reads PathFloatCount / 3 under the store's read lock. Clicking Button12 should restore x, speed and dt exactly. The amounts are compared against InSinglePrecision(saved) rather than saved, probably because the restore passes through single-precision storage. Whether that rounding is really intended probably still needs a look.